The exam-completed report is sent without knowing which user took the exam or which page asked for it. The report body should carry the selected exam's id alongside the score metadata, and it should be tied to the current user's profile. It should also be tied to the lifetime of the page that requested it, so a report can be attributed correctly and a result does not arrive for a page that no longer exists. The existing test should then check that the exam id appears in the report.

Right now `sendExamCompletedReport` on the exam session hooks takes only the score map and a callback. The test calls it cold, without navigating anywhere and without a loaded profile. It then checks that the call succeeds and that the metadata block appears in the body posted to the reports endpoint, in the page's order and with `studentId` null. Nothing ties the report to a user or to a caller's lifetime, and the test never checks that the selected exam id reaches the body.

I'm changing the call to take the user id and a context QObject before the callback. Passing the id explicitly is simpler than having the hooks look up the profile themselves. Passing a context object lets the callback be dropped if the page goes away first. The id comes from the profile provider's value. So the test first installs result delivery with a temporary data folder, navigates to the exam question route so the profile loads, and waits until the profile value is present before dereferencing its id. A local QObject stands in for the page.

The test should pin down three things. The call succeeds. The parsed body's `examId` equals 42, which is probably the selected exam in this fixture and still needs a look there. The metadata substring keeps its key order, with `studentId` still null. Other callers of `sendExamCompletedReport` and its implementation must be updated to the new signature, and they still need checking.